The board's benchmark measures only one long road of a visit: reading and showing a 64 MiB message. It compares that against cat, which is not a fair baseline, and it leans on a side figure about fresh memory to explain the gap. Typing a 64 MiB message body on piped standard input and storing it is not measured at all. I want both roads measured against plain programs that do the least the same work needs, each with a CPU ratio bound and a peak-memory bound, so a slow path on either road shows up as a failed figure.

Today `WholeRunShowingA64MiBBody` runs three things seven times each: a visit that reads the big message and shows it, a visit that reads nothing, and `/bin/cat` on the same file. The ratio is the difference between the two visits over cat, bounded by 3. Beside it, `fresh_memory_loop` forks a child that sleeps 2.1 s, maps memory advised for huge pages, reads the file into it and writes it out. That only gives context for why storing bytes late in a process costs more. The peak figure is the long visit's peak less 64 MiB, bounded by 16. `cost_of_run` hands the child its input file directly as stdin.

There are two problems. Cat neither stores the bytes nor waits through the board's pauses, so the ratio mixes the board's overhead with costs any program would pay, and the fresh-memory side figure is an admission of that. The other problem is that the typed road has no figure at all. I will give each road a plain loop of its own: `PLAIN_READ_LOOP` and `PLAIN_TYPED_LOOP`, passed in like `BOARD_PROGRAM`. Their build setup is in other files, and they probably wait as long as the board's pauses do. I also change what gets subtracted. Instead of "long visit less empty visit", it becomes "long visit less the same visit with a one-byte body". That applies to both the board and the loop, so fixed start-up and pause costs cancel on both sides. One shared `measure_road` takes the four runs and the check for the long run, and it interleaves them round by round as before. The fresh-memory helper and the `mmap` include can go.

Typed input has to come through a pipe, because that is how the board would see a user typing. So `cost_of_run` now opens the file and a pipe, both close-on-exec, and a thread of the benchmark copies the file into the pipe. That way the feeding's CPU is not counted to the child. The close-on-exec matters: if the child inherited the write end, its stdin would never see end of file. A program can also exit before reading everything, so the feeder's write can fail. That is why `main` ignores SIGPIPE, and why the feeder breaks on a short write and still closes the pipe's write end and the file. I reap the child before joining the feeder, and the result is judged only after both.

The child's `ru_maxrss` can include what it held at fork, before exec. So the benchmark must not hold a 64 MiB string while it runs a program. In `TypedRoad` the body is built inside its own block and only written to files. Because of this, the peak bound becomes an absolute one: the number of bodies the road holds times 64 MiB, plus 16. That is one body for reading and two for typing, since the typed text and the stored record probably both exist at once. The plain loop's peak is printed next to it for comparison.

An exit status of 0 alone does not prove the typed visit stored the message. So after each long board run I check the message file's size. It must equal the body plus the framing of an `"Ann","Subject",""` record with CRLF. This assumes each visit leaves exactly one record there. If the board appends instead, the second round would fail the check, so that needs a look. The read road's check always passes.

The reporter now collects every failed run name in a set instead of the one flag. `road_figures` prints a failure line, the ratio against its bound (1.5 for reading, 3 for typing), both milliseconds, and the peak against its bound. A sound run of this should show both roads' ratios above zero and within bound. It should also show the typed record stored whole every round, and no run lost to a broken pipe.